The operating interface (the progress object and the programmer page) reaches straight into the programmer's work words. It reads ProgWork, its text list and the raw state copies. That ties the pages to the block's internal layout. The pages should instead read the page record, the program names and the run progress through a narrow page-facing interface, with the same results as today. A data block must still yield nothing.

Today the progress object checks a programmer with PROG_Work. It reads the state in use through PROG_StateInUse and its elapsed, duration, timeBefore, total and state fields. It builds the program name from w.own.textCount and w.own.texts, clamping the count to PROG_TEXT_LIST_SIZE. All of that leaks the work layout into the GUI. I'll add two lookups. PROG_PageRecordsOf returns the page record plus the clamped name list. PROG_PageProgress fills a plain progress struct from the copy in use, with ended meaning state == PROG_END. Both return null or false when PROG_Work rejects the block, for example a data block. The progress object then uses only prog_page.h. The variant hooks for list, command and selection handling are probably being replaced by direct PROG_ calls while I'm in there.

The subtle part is which state copy the progress comes from. The two copies take turns, so the lookup must use copyInUse. Then the progress agrees with the outputs the last run wrote. The test runs a small APROG with a two-segment data block under turbo. On each cycle it checks four things: the total is 3, timeBefore plus elapsed matches APROG_AO_TNETTO, the duration follows segNo, and ended matches APROG_DO_END, until the program ends. It also checks that a data block gives no page and no progress. I'll extend the selection test so the names match the text blocks.